Keybinds files written by earlier versions hold unescaped text. The backslash key is written as "\" and the double-quote key as """. Such files are not valid JSON, so loading today rejects the whole file and every custom key goes back to its default without a word to the user. Those files should load. A damaged file should keep whatever bindings come before the damage, and the user should be told which keys are back at their defaults.

Right now loadFromFile passes the text to applyBindings. That relies on a bindingPairs helper, which returns nothing unless the entire text is one well-formed JSON object whose values are all strings. When the text is anything else, no binding is applied. The file is only marked damaged and kept aside before the next save. Files from earlier versions have no escapes: a value runs to the next double quote, so "\" means backslash. A JSON parser cannot read these. So I'll keep the JSON path first, since this program writes JSON and hand edits with escapes are JSON too. When JSON fails, a separate reader handles the unescaped shape.

The fallback stops at the first spot where the text breaks the shape: a missing colon or comma, a doubled comma, text after the closing brace, or a cut-off end. It keeps only the pairs before that spot, so a key can never pick up the next pair's description. Invalid UTF-8 also has to stop the reading, because the framework's decoding runs past the end of it. applyBindings gains an out-parameter inUse so it can describe what reverted, and that sentence goes to noteDataFileContent. Tests should cover the backslash and quote keys, "shift + """, a truncated file, and text after the closing brace.